When a data file holds records the program cannot keep as written (odd code combinations, more than five stages, conflicting widths or heights, a second problem, and so on), a plain Save overwrites that file with data that analyses differently. Save should instead ask for a new name, so the original file stays intact unless the user chooses otherwise.

TProgramData already tracks which optional records a stage file holds (Has2013Records, Has2015Records). Nothing in it records that the file read in had records that loading could not keep. NeedsSaveAs therefore only asks for a name when the problem was never saved or its file is not ".vd5d". A current-format file whose contents were quietly normalised on load gets overwritten by Save, and the analysis changes with no prompt. I am adding a bool, UnrepresentedInFile, next to those flags. Opening sets it when the load reports unrepresented records (LoadResult::unrepresented, and probably any stage issues too). NeedsSaveAs checks it, and Save As clears it because the user has then picked the target. Keeping it on the problem data fits better than a separate flag in the open path, since NeedsSaveAs only takes the problem.

Tests should check three things. A file with such records makes NeedsSaveAs true. A clean file does not. After Save As the flag is false. While here, I am rewording the SetUnits comment: surcharge magnitudes use the ScalarUnitFactors factors for F, F/L or F/L^2 of their load type, alongside the scalar lengths and forces. This does not change behaviour.